In lists drawn with the compact checkbox delegate, the keyboard focus is invisible: someone moving with the arrow keys cannot tell which row will toggle when they press Space. The current row should be marked whenever the list has focus, readable on both selected and unselected rows.

CompactCheckDelegate::paint draws the checkbox and the elided text, then restores the painter. It never looks at QStyle::State_HasFocus, so the focused row looks exactly like every other row. Selection may show up as highlight, but focus and selection are different things. A user tabbing into the list, or moving through unselected rows, gets no cue. That matters for keyboard use, and it matters more in a delegate whose point is quick toggling.

I'll draw a thin dotted outline just inside opt.rect, shrunk by one pixel on the right and bottom so it stays inside the row. I'll do it before the restore, with no brush, so nothing gets filled over the text. The colour has to contrast with the row. On a selected row the background is probably Highlight, so I'll use HighlightedText there and Highlight elsewhere. This reuses the selected flag the delegate probably already computes. I could call the style's PE_FrameFocusRect instead, but I'd rather not, because a custom-painted compact row may not match what the style does. A test should check that a focused row gets an outline and that unfocused rows stay unchanged.